When a script opens chart windows, the command-line runner always waits at the end of the script until those windows are closed. That blocks batch and scripted use. Users want a `--no-wait` option that closes the script's windows as soon as the script finishes. It should be listed in the help text.

Today parseOptions knows `--no-ext`, `--load`/`-e`, `--mem-limit`, `--help` and `--version`. Nothing lets the user change how the end of a script treats windows it opened, and the host currently waits on them. I plan a new branch in the parsing loop for `--no-wait` that clears a new `waitForWindows` field in Options. The field defaults to true, so current behaviour stays unless the flag is given. The flag takes no argument, so unlike `--mem-limit` it does not advance `i`. I also need a line in usageText, written in the same Chinese style as the other entries.

Beyond this file, main passes the field to the host through setWaitForWindows. The host then has to close the windows before the work area is released, so that no window callback runs afterwards. That part needs care in the host and probably in the engine's shutdown path. Tests should check two things. `--no-wait` must set waitForWindows to false without consuming the next argument. With no flag, the value must stay true. A check that the help text lists the option would help too.